When a package download fails partway, or the server answers with an error, the file at the bundle path is deleted. If that path already held something useful, such as a pending update, it is lost. The bundle file should change only when a complete, non-empty 2xx reply arrives. Otherwise the file already there should stay exactly as it was.

Today `DownloadDelegate` writes the body straight into `strBundle` through its own `std::ofstream myHandle`. The connection events (`didReceiveResponse`, `didReceiveData`, `didFinishLoading`, `didFailWithError`) are public. Because the file is written in place, the only way to avoid leaving a partial package after a failure is to leave no file at all. That rule is what wipes out whatever was at `strBundle` before. The media cache just moved to `platform::Http::download`, which takes a target file and a progress callback, and it dropped its hand-rolled `.part` file. I want the same path here rather than copying `uniquePartialFile`. The temporary-then-rename handling then lives in one place, probably through `PendingFile`.

So `myHandle` and the public event methods go away. They are replaced by a private `didReceiveData(received, expected)` that updates the byte count and `length` and reports progress. The one-second throttle stays, and the first block still reports at once because `lastUpdateTime` starts at minus infinity. Callers and tests that drive the old public events need a look. The download helper may accept an empty 2xx body, in which case `start` must refuse it itself. Tests should pin down these cases: an error status and a dropped transfer both leave the old file byte for byte, an empty 2xx leaves it too, a whole reply replaces it, and progress follows the received and expected counts.